When a sealed draw is run, the draw log checks only one thing while it holds the log locked: that the draw has not run before. The sealed-draw code now has more to check, such as the rules for the public value and whether its records still match. These checks should be made at that same locked moment, and whoever runs the draw should be the one to decide what they are.

Today `DrawLog::write` takes a `bool firstRun`. After it opens and locks the log and confirms the last entry is whole, it walks the log with `forEachDrawLogEntry`, asking for no entry bodies. It sets a flag when any entry has the same draw and a kind other than `kSealedEntryKind`, then throws a `FileError` saying the sealed draw has already been run. The log holds that one rule and nothing else. The sealed-draw side is growing public limits, the rebuilt `findSealedDraw` and seal standing, and it cannot add its own conditions at the point where they matter. I could keep adding flags to `write`, but that would pull sealed-draw logic into the log. Instead I'll pass a `const std::function<void()>& mayRun` and call it once the lock is held. An empty function means no check, so plain `append` behaves as before.

The "already run" scan has to move into the caller's callback, and it probably lives in the sealed-draw code now. The callback throws after the `try` block has already closed, so I need to confirm the lock is still released on that path. I also need to update the header and the default argument used by `append`. Tests should pin down three things. A second run of a sealed draw is still refused. A throwing callback leaves the log unchanged and unlocked. `append` never calls any callback.